The PIN dialogs share a base dialog that always fixes its window flags and always builds the field grid with OK and Cancel buttons, so dialogs of other shapes cannot reuse it. Also, a dialog the user has moved jumps back to its default position when shown again.

Today the CVELKBaseDlg constructor hard-codes the window flags, builds the vertical layout, grid and button box itself, and wires the OK button to a virtual Check(). showEvent calls PlaceDialog on every show, so a re-shown dialog loses wherever the user dragged it. I want the flags passed in by the caller. The grid and buttons should be built on the first AddField call, so that a subclass that never adds fields gets none of that scaffolding. showEvent should place the dialog only on its first show, tracked by a placed_ member that starts false. With the buttons no longer tied to construction, "Check" is a poor name for what is really the OK-button handler, so I am renaming it OnOK.

The three PIN dialogs here must override OnOK instead of Check, in both their declarations and their definitions. Any other subclass still overriding Check needs a look, and so do the callers that construct these dialogs, since they must now supply flags or rely on a default in the base declaration. The catch is that a dialog with no fields also has no OK button. Tests should check that clicking IDOK runs each dialog's OnOK validation. They should also check that a dialog is placed on its first show, and that after the user moves it, hides it and shows it again, it keeps the moved position.